The physics parameter set used by the simulation also reads and writes its own .fsk file, so simulation code is tied to INI parsing, atomic saving and the other file helpers kept beside it. File formats should live in their own area, apart from the simulation. The parameter set should be plain data, and loading and saving it should belong to that file area. Every place that loads or saves a parameter file must keep behaving exactly as now: same values, clamping, errors, preserved comments and the remembered file name.

Today TPARAMPHYS has member functions Charge and Sauve. Charge takes a path and an optional error string. It reads a partial file and changes only the keys the file holds. It leaves every value untouched when the file is missing. It ignores NaN, infinite and unparsable values. It raises zero or negative unbounded constants to PlancherParam and brings huge ones into range. Sauve writes the file through the INI code and keeps foreign sections, comments and CRLF line endings. It records the path in NomFichierFisik only on success. On a read-only folder, a vanished folder, a full disk, a protected file or a pipe it reports the reason and leaves the name empty. The INI reader, the atomic writer, the number formatting and the PVR export all sit under sim/, next to the simulation.

The need is about layering, not a defect. A parameter struct that knows how to persist itself pulls file handling into anything that links the simulation. I want a fichiers/ area that holds the file helpers: FichierIni, EcritureAtomique, ExportPVR and NombresIni. The .fsk reading and writing should go there too, as free functions that take the parameter set by reference. TPARAMPHYS then stays plain data with its own logic, such as SetParam and the range limits.

I could keep Charge and Sauve as thin members that forward to the new functions. That would spare the callers, but sim/ParamPhys would still depend on the file layer, which is what I want to undo. So the members go, and every caller moves to the free form, with the parameter set first and then the path and optional error string. Setting NomFichierFisik has to happen in the free save and load functions. That field probably stays publicly writable for this reason; I need to check how it is declared.

Behaviour must not drift. The clamping applied after a load, especially the floor and the range limits, has to stay in one place that the load still reaches. If that code lives inside TPARAMPHYS, the loader should call it rather than copy it. Round-tripping is another trap. A value printed as 133.333333333333 has to read back and print again to the same text, so the formatting from NombresIni must be used unchanged. A failed save must still leave both the file on disk and the name untouched.

Several callers need updating. The velmora-sim calibrate command loads the start file and writes the fitted one. The calibration form's ChargeFichier and SauveFichier do the same. Tests in several places call Charge or Sauve: the atomic write tests, the broken-disk tests, the headless billard test, the main window test, the engine tests that load match.fsk, and this parameter test file. Each moves to the new header. Every include of sim/FichierIni.h, sim/EcritureAtomique.h, sim/ExportPVR.h and sim/NombresIni.h is repointed to fichiers/, and the build files need the new folder as well. I still need to check for other includes I have not listed yet.

For tests, I keep every existing assertion word for word and change only the call form. Those assertions cover a lot. A partial file changes only its own keys. Save then load prints identically. A Windows file keeps its comments and foreign sections. A missing file gives an error naming it and leaves the set equal to the defaults. Empty, binary and NaN files load without changing any value except the remembered file name. Values are raised to the floor or brought into range. Failed saves change neither the file nor NomFichierFisik. If they hold unchanged, the move is purely structural.